A press that is read late, for example one made while an earlier frame was on screen and only handed over with the next frame, is currently timed as if it happened at the start of the frame that delivers it. That inflates reaction times and misplaces the click on the timeline. Presses should be timed at their real moment, which can lie before the current frame. They must never land after the frame that delivers them, and never before the moment their reaction time is counted from.

Today `TQuorixTraining::Update` clamps each press's `Offset` into the range from 0 to `frame.Dt`. `HandleInput` also applies `std::max(press.Offset, 0.0f)` before adding it to `Elapsed`. Between them, any stamp earlier than the current frame is pulled forward to the frame's start, so a press that arrived late gets a longer reaction time than it really had. The stamp side probably needs the same fix. `TPressStamps::Offset(1000u, 998u)` should give -0.002 rather than 0, so a negative offset reaches the training at all. I want to keep the upper clamp to `frame.Dt` only, since a press cannot count after the frame that reports it. I will drop the lower clamp. One bound replaces it: the computed moment becomes `std::max(Elapsed + press.Offset, EventMark)`. That way a stamp reaching back past the last mark cannot produce a negative `ReactionTime` or move `EventMark` backwards. Using `EventMark` here is better than some fixed look-back window, because it is exactly the point the reaction is measured from.

The existing test only covers the stamp that lies past the frame's end. I'll replace it with a table-driven test. After ten steady frames of 0.04 it feeds one 0.02 frame holding a single press. A small negative offset and a larger negative offset should each land at their own time before the frame. An offset of 0.5 should clamp to the frame's end. A negative offset made right after setting `EventMark` to now should be held at the mark. Each case also checks that `ReactionTime` equals the click time minus the mark.